The overview builder takes its template as a read-only view. Every call therefore copies the whole template before the markers are replaced, even when the caller is done with the text and could hand it over. Callers should be able to pass ownership and avoid that extra copy of large templates.

UebersichtBauen takes the template as a std::string_view. Its comment says the markers (font sizes, image names) are replaced in one pass and that the site options add to the head, before the first "</head>". That work builds a new string, so the body probably has to copy the view into an owned std::string first. A caller that has just read the template file can only lend it, and the copy is paid on every call. Taking the template as a std::string by value lets such a caller move the text in and still lets other callers pass a copy. I prefer this to adding a second overload for rvalue strings, because one signature stays simpler. The defaulted Websitezusaetze parameter stays as it is.

The definition has to change to match, and it should work on the parameter directly rather than copying it again. Call sites that pass a string_view or a literal need a look. A string_view does not convert implicitly to std::string, so those calls probably need an explicit std::string(...). The writer of "uebersicht.html" should move its freshly read template into the call. Tests should pin down that the output is identical for the same input, including the empty-template case and a template without "</head>".